On Windows, building the code that reads a sound file produces compiler deprecation warnings for the CRT calls used to open the file and to turn an error number into text. We want a Windows build free of these warnings, ideally one that passes with warnings treated as errors. Error messages for files that cannot be read should stay the same on every platform.

Today `SystemMessage` builds "can't read the file (...)" from `std::strerror`, and `ReadWholeFile` opens the path with `_wfopen` on Windows and `std::fopen` elsewhere. Both paths then share one null check that reports `errno`. MSVC flags `strerror` and `_wfopen` as unsafe, so the Windows build is noisy. I don't want to silence this with `_CRT_SECURE_NO_WARNINGS`, because that hides the warning for the whole translation unit. I would rather use the `_s` forms only on Windows. For the message text, `strerror_s` writes into a zero-initialised local buffer of 256 chars, so it is always terminated. Other platforms keep `std::strerror` unchanged.

For opening, `_wfopen_s` returns the error code directly. I can pass that code to `SystemMessage` instead of reading `errno`, and return false right there. That means the shared `if (!f)` check has to move inside the non-Windows branch. The rest of the read path, including the size bound, stays as it is. A test should make a file unreadable (for example a nonexistent path) and check that the message still starts with "can't read the file (" on both platforms.